The PCR accuracy check misjudges real streams in two ways. First, it reports PCRs as off when the fitted line through noisy neighbours is itself uncertain, which flags good PCRs. Second, its constant-bitrate test compares quarters of a one-second window with a 1 % tolerance. That is too short and too tight: ordinary jitter fails it, while a slow drift across several seconds can slip through. The check should allow for how uncertain the line is, and it should judge constancy over a longer span, so that its reports can be trusted.

Today each slice of pending PCRs is judged against a minimax line fitted from the PCRs around it, leaving out the slice. A PCR is reported when |error| exceeds limit_. The header comment says runs whose bitrate is not constant across the window are not judged, and the tolerance constant is kConstantRateTolerance = 0.01 between quarters of the window. The minimax line is only as good as the PCRs it passes through. When those PCRs scatter, the line can sit off true, and honest PCRs end up over the limit. So I want a margin for the line's own uncertainty: three standard errors of the residuals of the fitting points, and zero when they agree exactly or when there are fewer than three points. FitLine gains an uncertainty output, and the threshold becomes limit_ + uncertainty.

For constancy I plan to compare the bitrate over the second before a slice's center with the bitrate over the second after, leaving out the slice's own PCRs, with a 2 % tolerance. I will put this in a separate ConstantRate helper that also reports when either side is too short to tell. This means a slice is judged once the PCRs a full second after it have arrived (or its run ends, or more than kMaxPending PCRs are pending), not half a window. The pending-drain condition and the reference-retention horizon in Add therefore move from kHalfWindowS to kRateWindowS. The not-evaluated messages elsewhere should quote kRateWindowS instead of kWindowS.

The variable-bitrate test should now exercise a slow swing: up to 6 % faster and slower over a 3 s period, on a 4 s program. That way it pins down that the stream is reported as not evaluated and explains why. A plus-or-minus 500 ns test should still flag genuine offsets.